The helper that lists a record's printable fields (its properties in declared order, minus list properties) lives with the document-record print-form code. Only the layout side needs it. It should work for any Q_GADGET record, including records that are not document records.

Today printableFields sits in the print-form records header and its source. It walks the record's meta-object from propertyOffset to propertyCount and skips properties for which isListType reports a list. That ties a generic question, "which fields of this gadget can a layout print", to the document-record code and to whatever isListType knows about. I want the declaration next to PrintLayout and the definition in its source. There the list test becomes QMetaType::canView against QSequentialIterable, so any sequential container property is left out without a hand-kept list of types. The records header then includes PrintLayout.h so existing callers still see the function.

PrintLayout.cpp needs QMetaProperty and QSequentialIterable. The remaining question is whether canView agrees with isListType on the line and payment lists of the document records. That probably holds if those are QList properties, but I still need to check it. One thing to watch is that QString is not excluded by the new test. A test should pin a document record's field names and their order, with the list properties absent, and check that a plain gadget with a QList property drops that property.